Station answers for a radio key, a transponder or a fingerprint enrolment are taken whenever they arrive, even when the user window never asked for them. Another request may be open instead, or the request may already be answered. Such stray answers can write into user rows or files. Only an answer to a request that actually went out and is still waiting should be taken. Any other answer should be left alone.

Right now ekeyAnfrage, transponderAnfrage and FS_anerlen fire their short station command through senden and remember nothing. The dispatcher then hands any 129, 161/162 or 163 answer to the key or finger handlers, so a late or unrequested answer still lands in whatever row BenutzerZeile names. I'm adding a single open-request field, Offene_Anfrage, to Benutzerzustand. Each request sets it to its kind, EKey, Transponder or Finger, but only when senden reports success. A failed send then leaves no phantom request waiting. FS_anerlen already returned false when stationWaehlen or senden failed. I keep that return value and set the field only on the success path.

Elsewhere, Ausweisantworten checks the field before taking an answer and clears it once the answer is taken. For the finger it clears only at state 10, since several 161/162 answers follow one enrolment. Benutzerverwaltung::geschlossen resets the field to Keine. Tests should pin these cases: no request made, an open request of another kind, and an already answered request. In each, nothing may be sent, stored, shown or changed.